The NTLM message and response tests are harder to read and maintain than they should be. They keep a private copy of the UTF-8 string helper that other test files share. They check responses piece by piece, so a failure shows only a fragment. They repeat the same substring-in-log pattern with hand-written messages. One test's empty-target-name case sits inside an unrelated malformed-message test. I want the same behaviour checked more compactly, with whole expected values compared at once. A failure should name the case and everything that is missing. Production code and coverage stay as they are.

Right now the file defines its own `x()` to build an `XString` from UTF-8. The NTLMv1 test keeps three string columns per case and parses the flags with `std::stoul`. The NTLMv2 test slices the NT response into proof, blob header and target info, with an `ASSERT_EQ` on the size first. The Type3 layout test compares the signature with `memcmp` and reads the message type separately. The malformed-Type2 loop appends `<< c.name` to every expectation, and then it tacks on a separate check: an empty target name whose offset points far outside the message. That check belongs with the target-name test, not the refusal test.

I plan to use the shared `xs()` helper instead of the local `x()`. I believe it is in the common test helpers, but I need to confirm that before I delete the local copy. For log checks I want a helper, `lacks(text, {needles})`, that returns an empty string when every needle is present and otherwise describes what is missing. Then each log check becomes one `EXPECT_EQ(..., "")`, and a failure prints exactly what was absent. If that helper does not exist yet, it has to go into the shared helpers along with this work.

For NTLMv1 I key the cases by a `uint32_t` flag value and concatenate the LM and NT hex into one expected string. The 0x601 case is then just the common 24-byte value twice, and the failure message streams the flags with `std::hex`. For NTLMv2 I build the whole expected NT response as one hex string: the proof, the blob header, the zero timestamp, the client challenge, four zero bytes, `hex(info)`, and four trailing zero bytes. String equality also catches any length mismatch, so I can drop the separate size assertion. In the Type3 layout test, the first 12 bytes compared as hex cover both the signature and the message type 3.

In the malformed loop I switch to `SCOPED_TRACE(c.name)` so every failure is tagged without repeating the name. Removing the empty-target block also removes the `ClsNtlm` that the base64 text check used to borrow. That check needs its own fresh instance. It fails on length before credentials matter, so leaving credentials unset should be fine.

The target-name test becomes a loop over two messages. One is named "TARGET", with flags 0x1 and truncated target info whose last entry claims 200 bytes. The other is unnamed, with flags 0x201, the full example target info, and offset bytes 16 and 19 patched so the offset points anywhere. Both must parse. The target name must equal the expected string, and the log must contain it; for the empty string that check passes trivially. NetBIOS computer name must be "Server" and the DNS computer name empty. One thing to check: the unnamed case previously asserted only the empty target name. Now it also expects an empty DNS computer name from the untruncated info. I need to look at `exampleTargetInfo()` to confirm it has no DNS computer name entry. Otherwise that expectation has to differ per case.

What the tests must still pin down is unchanged. That covers the published v1 and v2 vectors, Type3 field placement, flag masking with a typical server's flags, the OEM fallback, and each malformed-Type2 reason alongside the generic decode failure. It also covers tolerance of a truncated last target-info entry and of an empty target name with a wild offset. Only the form of the checks changes, and the messages they print on failure.